The report writer can produce report sets (report text, pictures, readout list) for peak, range and rainflow counts, but not for range-pair counts, level crossings or time at level. Those analyses can be run, and their results can apparently be exported as tables, but there is no way to save a report for them. Each should get its own report text with the head and closing of the existing counting reports. A range-pair report should state the ranges left over. A crossing report should state its levels, reference, direction and gate. A time-at-level report should state the time spent outside the partitions. Each report should write a readout list in the right columns when readouts are selected.

Today each counting writer, WritePeakReport, WriteRangeReport and WriteRainflowReport, does the same steps by hand. If view.readouts is not empty it builds the list text with ReadoutListText on an axis, NamesOf(node), a column choice, view.language and format 1. It then calls WriteReport with either a pointer to that text or nullptr, an optional matrix picture, and a lambda that makes the report text from SetNames. The steps differ only in the axis, the columns, the matrix picture and the text maker. I'm about to add three more writers that follow the same pattern, so copying the block three more times makes little sense.

So I'll pull the shared steps into a small templated helper in the anonymous namespace, WriteCountingSet. It takes the node, the view, the axis, the columns, the options, the matrix picture pointer and the text maker. The three existing writers become single calls to it, and their output stays the same because each passes the same axis, columns and picture it passed before. Rainflow still hands over &options.fatigue.matrix_picture, and the other writers pass nullptr. I'm keeping the helper as a template rather than using std::function, which keeps it cheap and lets the lambdas capture by reference as they did before. I'll also keep the empty-readout rule exactly as it is: no list file is written when there are no readouts.

For the text makers, RangePairReportText mirrors RangeReportText. It uses the kReportRangePairCounting head, the range line, the one-way or two-way line and the partitions, and then adds a line for result.left_over_ranges. CrossingReportText uses the range line, then the number of levels followed by either the "edges" or the "listed" wording, chosen by whether result.partitions > 0. After that come the reference, the direction through CrossingDirectionName, and then the gate, the reference and the gate each formatted with FormatNumber(..., 0). TimeAtLevelReportText adds the partitions and SecondsOutside() in seconds. Every text maker ends with CountingTail and Closing, like the existing ones.

The writers reuse RangeReadoutAxis for range pairs. That assumes RangePairResult can stand in for a RangeCountResult there, which the export table also relies on when it calls RangeExportTable, so I need to confirm the overload or conversion actually exists. Crossings use CrossingReadoutAxis with ReadoutColumns::kCrossings, and time at level uses TimeAtLevelReadoutAxis with kTimeAtLevel. The list code now picks its column titles from the columns value. It writes a single level column for crossings, and it sorts by a parsed double, so seconds values sort correctly. I still need to check that both axis helpers exist and that the crossing axis fills axis.levels. The header needs the new result includes and declarations, and the new TextKeys need translations.

There are edge cases to watch. A crossing list index past the end of axis.levels falls back to 0 in the list code, so the axis must carry every level. When levels are listed rather than made from partitions, partitions is 0, and the wording has to switch to "listed". The helper must not build list text when there are no readouts, since WriteReport receives nullptr in that case.

Tests should check that the peak, range and rainflow reports and lists come out byte for byte the same as before. For each new kind they should check the head line and the type-specific lines: the left-over count, the levels wording for both the partitioned and the listed case, and the seconds-outside figure. They should also confirm that a list file is written only when readouts exist, and that it carries the right column titles and the column count in its format-1 header.